Each dialog test that drives the main window against the simulated terminal builds the same fixture by hand: a simulator, a main window pointed at its port, and a box answerer, plus matching teardown and a port-free check. This setup is copied across several test classes. It should be shared so new tests get it for free and the copies cannot drift apart.

Today each test class, such as TestModemTestDialog, owns its own sim, window and boxes members. Its init creates a SimTerminal, checks isOpen, calls windowOn with the device path, and creates a ModalAnswerer. Its cleanup deletes the answerer first, then the window, then the simulator. Each class also repeats a portIsFree wrapper over the free helper. TestReadProg, TestTCmdDialog, TestChangePassDialog, TestSetFlagsDialog and TestReadMemDialog all carry the same copy. I'll move these members into a TerminalTest base class derived from QObject in the shared test helpers. It gets openTerminal and closeTerminal, and portIsFree becomes a member that reads sim's path. Free functions alone would still leave every class declaring the same three pointers, so a base class is the better fit.

Each test class then derives from the base and keeps only the members that are its own, such as its dialog pointer. In init, QVERIFY(openTerminal()) replaces the manual steps. One difference: openTerminal builds the window and answerer before reporting isOpen, where the old init stopped at the failed check. closeTerminal still frees everything, so a failed open leaks nothing. I must keep the teardown order (answerer, window, simulator) so the window is gone before the port goes away. TestReadMemDialog calls setMemory after the open, which is fine. Existing tests are the check: they should pass unchanged.